The ID code checks in the model layer currently build finished, translated warning messages themselves: the "Max Length is …" text, the "Valid chars are 0..9 and A..F!" text, and the list of allowed lengths. As a result, the model depends on translation and on the UI message type, and its tests compare whole English sentences. I want the model to report only what is wrong with a typed or stored ID code: too long, not hex, empty, wrong length, or bad characters. Turning that into words for the driver should happen in the layer that shows the messages.

Today `checkTypedIDCode` returns a `FieldCheck` that holds the upper-cased text and a list of `Message` values. When the text is longer than the maximum, it is cut to that maximum and a warning is added whose text is formatted with `maxLength`. If what remains is not hex, a second warning follows, built by `invalidChars`. `refuseIDCode` returns an optional `Message` for a code about to be stored. An empty code gives "Please fill ID Code first!". A length outside the configured list gives "Only ID Codes with lengths:" followed by the configured text with its trailing comma removed. Any non-hex character gives the chars warning, and a code that passes gives nullopt. All of this pulls `tr` and the message icon and button types into model code.

The problem is one of layering. The model decides wording, captions and icons that only matter to the scan screen. Because of that, the model tests check exact strings, such as "Invalid ID Code Length: Max Length is 16; ". Any change to wording or translation breaks tests that are really about validation. I will have the typed check return a plain entry with the text and a list of field problems (`TooLong`, `NotHex`). The stored-code check will return one `IDCodeProblem` value: `None`, `Empty`, `Length` or `Chars`. One alternative is to keep `Message` and inject a translator, but that still leaves presentation in the model. Keeping strings and only moving `tr` calls would not free the tests at all.

The wording has to go somewhere, and the scan operations code is the natural home. There I will add a small `warning` helper and a `codeRefusal` that switches on the problem. The trailing-comma trimming of the lengths text moves there unchanged. `checkScannedCode` will need to turn the new entry back into the `FieldCheck` it returns. To do that it must pass `maxLength` along, because the "Max Length is" text needs the number that the model no longer formats. Any other caller of `refuseIDCode` probably still needs a look and a rename. The model file can then drop its include of the translation header.

The behaviour must not shift, so I need to keep the edge cases exactly as they are. Truncation happens before the hex check. So "0123456789ABCDEFG" with a maximum of 16 reports only `TooLong`, because the cut removes the G. A bad character inside the kept part yields both problems, `TooLong` first and then `NotHex`. A negative maximum is clamped to 0, and with a maximum of 0 any non-empty input is `TooLong` and ends up as an empty text. Lower case is upper-cased only in the typed check. A stored "abcdef12" is therefore still `Chars`. Spaces, dashes and a non-ASCII byte like "\xe9" are all non-hex. The order of the stored-code checks also stays: empty first, then length, then characters. So an empty lengths string makes every non-empty code a `Length` problem, and a wrong-length code with bad characters is reported as `Length`.

The model tests become simpler and should pin outcomes rather than prose. For each typed case they should check the resulting text and the exact problem vector, including the order when both problems occur. For each stored case they should check the single problem value, covering the cases listed above.

The sentence-level checks, such as the "lengths: 8, 16 are valid!" rendering without the last comma and the "Max Length is 0" text, belong in tests of the scan operations code now. The test helper for message texts is no longer needed in this test.